The Save As Revision command in the PDM part of the document menu should store the document as its next revision in the PDM vault, through the same save path the other PDM save commands use. Opening a library from the PDM system should also really open its configuration choice, not just report success.

The command table maps "DocumentSaveAsRevision" (1133) straight to the global DocumentSaveAsRevision, which takes only a document. The actual vault write, SaveDocumentVersionsToOrsa, lives with the app's command handlers, not in that lower layer. I want the lower layer to keep its logic (work mix check, revision path, whether the file was made here) and have the caller supply the saver as a callback taking the document, the path and the made-here flag. A thin DocumentSaveAsRevision in the handlers namespace passes that callback, so the table entry points to h::DocumentSaveAsRevision. Calling the app directly from the docbrowser side would probably reverse the dependency direction. The update function stays UpdateDocumentSaveAsRevision.

The docbrowser test should keep checking that a null document returns 0 even with a stub saver that returns 1. The PDM handler test can only check that the update is disabled without the work mix, because enabling it needs more from the document. WindowOpenLibraryOrsa will now open the PDM configuration choice against the main window. The test must therefore answer that dialog with IDCANCEL when the work mix is enabled.